Tests keep repeating the same setup. They create a scratch folder, write a small clip into it and hold both. Byte-patching tests also reach for movie-specific helpers to read, patch and write MXF bytes. They build an edit rate by hand from two four-byte big-endian halves. The edit-rate test in this file does all of this. It should read as one step that gives a written clip in its own scratch place, and it should use the shared byte helpers. The point is that the test says what it checks, not how it sets up.

Today EditRateMustBePositiveOverPositive builds a ScratchFolder named "timing" and calls qztest::WriteClip with a 29.97p SmallClip of 12 frames. It then reads the first MXF file through movie_test::ReadBytes. For each bad denominator, 0 and -1001, it builds an eight-byte rate. That rate is a four-byte big-endian 30000 followed by the denominator cast to uint32_t, also four big-endian bytes. It patches every 0x4B01 item in the first body partition and expects at least two hits. It writes the bytes back and checks that neither Create nor Init accepts the clip. Other test files are moving to a qztest::ScratchClip that owns its folder and exposes cifPath, mxfPaths, layouts and root. I want this file to match so the setup reads as one line.

I use qztest::ScratchClip("timing", SmallClip(...)) instead of a folder and WriteClip. I also switch to the qztest versions of ReadBytes, BigEndian, PatchItems and WriteBytes. This probably assumes they exist in the shared support with the same meaning as the movie_test ones, which I still need to confirm. Each ScratchClip must keep its folder alive as long as the object, because the test rewrites the MXF inside it.

I can build the rate as a single eight-byte value: 30000 shifted left 32, OR'd with uint32_t(denominator). Writing that big-endian gives the same bytes as joining the two halves. For -1001 the cast yields the two's-complement 32-bit pattern, as before, so the patched bytes stay identical. The ScratchClip header must be included. The assertions themselves, at least two patched items and Create and Init both refusing, must stay as they are so the test still pins down the rejection.